The new check list box, and any other owner-drawn widget that shows a check box inside an item, has no shared way to paint that check box. It needs to draw unchecked, checked and mixed states, enabled or disabled, with hot tracking. The box should follow the active style when styles are on, and the classic look when they are off. It should also sit centred in the item rectangle it is given, so that check list boxes look right in every look.

The drawing helpers in this file already handle themed elements, such as DrawTurnedElement and turned text. Nothing here yet draws a bare check glyph at a given size inside an arbitrary rectangle. I want a single entry point that takes a TCheckBoxState, Enabled and Hot. It centres a kCheckGlyphSize square in R and then picks a painting path. When StyleServices() is enabled, I map the state to the first themed button element for that state: tbCheckBoxUncheckedNormal, tbCheckBoxCheckedNormal or tbCheckBoxMixedNormal. I add an offset to that, because each state's elements come in the order Normal, Hot, Pressed and Disabled. Disabled therefore wins over Hot and takes offset 3, Hot takes 1, and I never use Pressed. This relies on the enum being laid out that way and on TCheckBoxState indexing unchecked, checked and grayed as 0, 1 and 2. Both assumptions still need a look.

Without styles, I fall back to DrawFrameControl with DFCS_BUTTONCHECK, adding DFCS_CHECKED when checked and DFCS_INACTIVE when disabled. Grayed has to switch to DFCS_BUTTON3STATE with DFCS_CHECKED, which is why it replaces the flags entirely. That path needs the framectl header included. kCheckGlyphSize probably has to be declared in the header next to the prototype. The sheet test across the six looks should show every state rendered and centred, including disabled items. A unit test could pin that grayed takes the 3-state path and that a disabled item ignores Hot.